This file and the header that declares the replaceable file dialogs are wrapped more narrowly than the project's formatter now wants. Running the formatter over them rewraps several statements, so every later edit nearby carries unrelated whitespace churn and any formatting check fails. Please bring these sources in line with the current formatter output: statements that now fit should be joined, and the rest should be wrapped the way the formatter chooses. Nothing about how export, import of targets or the save dialog behaves should change. This is a layout-only cleanup so that real changes stay readable in review.

The code works, but its layout reflects an older, narrower wrap width. The regular-expression match that appends the filter's suffix in the save dialog, the call to promptSaveFileName in OnFileExport, the "cannot be read" message and the no-targets ternary in OnImportTargets, and the AskQuestion call are all broken at different points than the formatter now produces. In the header, the std::function type for promptSaveFileName breaks its parameter list even though it fits on one line. The cause is probably a wider column limit in the formatter configuration. The existing code does not reflect that, so the formatter and the checked-in text disagree.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is the thing a check compares against. I also keep this separate from any behaviour change, so reviewers can confirm it is whitespace only. I accept the formatter's choices even where they look slightly odd. The regex match puts the chained .match call on its own, deeply indented line. The ShowMessage calls open the parenthesis and push the whole argument to the next line. Fighting those with manual tweaks or formatter-off comments would defeat the purpose.

The edge cases are about meaning surviving the reflow. The ternary in the no-targets message must still pick "holds no targets" when import.problems is empty and the "No row of … can be imported" text otherwise. The .arg chains must keep their order so that name, problems and the counts land in the right placeholders. The regex pattern string, the default and escape indices passed to AskQuestion, and the suffix check on QFileInfo must stay untouched. A formatter only moves whitespace and line breaks, so these hold, but I will still read the result once.

Other files are probably affected by the same width change. Beyond the header, the rest of the tree still needs a look, ideally by running the formatter across it. No test needs new assertions, since behaviour is unchanged. The existing tests that replace promptSaveFileName and promptOpenFileName should pass unchanged. The useful guard is a formatting check in the build that fails whenever the formatter would change a file, so this cannot quietly recur.